Today the high-sorption check does two jobs. It warns the user, and it also records which FOCUS-project runs must get the thinner sediment, as a list the calculation hands to each model. The sediment choice should instead follow from the run itself wherever an input file is written, so previews and calculations agree without carrying that list around. The check should only warn.

At present TCalculation::CheckHighKoc looks up the project's FOCUS flag, calls TRunChecks::CheckHighKoc, and fills FHighKocRuns with run ids as text. HighKocRuns() exposes that list. PrepareNext passes a pointer to it, along with the lateral entry type, into every TModel. The form keeps its own copy (FHighKOCRunsList) for the preview. So the sediment choice is state copied between objects, and any path that skips the check writes a file with the wrong sediment. Since the rule is fixed (a FOCUS project plus a compound of high sorption), it belongs where the input is gathered.

I'll have TCalculation own one TRunInputGather for the whole calculation, which lets shared rows and plug-in answers be read once. Start resets it, and PrepareNext creates it on first need and applies the OutputOption there instead of on the model. CheckHighKoc becomes purely the OK/Cancel warning, and the FOCUS lookup leaves it. The tests should drop their HighKocRuns assertions but still pin down that Cancel returns false and that runs without such a compound ask nothing.